A command-line tool that uses the headless console is slow to act. Before it can run, it waits for the poller's timers to fire the state poll and the card requests, and those timers are paced for a person watching a window. Commands that don't need the cards still wait for them. The console also tracks answers through its own observer on the link, apart from the session's record of requests. It should read the frame as soon as the start sequence is answered, skip card requests a command doesn't need, and count refusals as answers.

Today HeadlessConsole puts a PendingReplies on the session's link as its observer and detaches it again in the destructor. FrameRead counts the frame as read once the link is connected, at least one poll has run, nothing is waiting, and, on an Application-mode frame with a matrix, at least one card request has run. The poll and the card requests still come only when the poller's timers fire, so a headless command pays a person's pacing. The console also keeps a second copy of the bookkeeping that the session now holds in its request outcomes.

I'll have the console hold a RequestBatch over session.Outcomes() in place of its own observer, so the constructor and destructor stop touching the link. FrameRead then asks whether every request sent has been answered or refused. A refusal is an answer here, and the callers report it. I'll add ReadSoon(cards), to be called from the loop's condition. It does nothing until the link is connected and receive-ready, the frame is in Application mode, no poll has run yet, and the batch has requests that are all settled, which means the start sequence is done. After that it runs exactly once, guarded by a flag. It schedules the state poll at zero delay, and it requests cards at zero delay only if the caller wants them and the frame has a matrix. FrameRead stops requiring a card run when cards weren't asked for.

Answers() goes away, and UnansweredText and ReadRequests take its place. The channel commands drop AwaitAnswers and ReportRefused and settle their own batches instead. Tests should check that FrameRead stays false until the poll has run and every request is answered or refused. They should also check that cards are skipped when not asked for, and that a second ReadSoon call does not schedule again.